When a configuration file is complete but some of its records are refused, the log still says the file "ends early". That misleads whoever reads the log. The file was read to its end. The log should report that the file was read without the refused records, and keep the "ends early" message for files that are actually cut off.

Today readConfigurationFile logs the same error whenever table->read(reader) returns false: "Configuration file ends early, what came before the damage is kept". A table can stop short for two reasons, though. Either the text runs out, or the table refuses some records and reads the rest. The refused records are already named on lines of their own. Only the first case is truncation. The reader knows whether it reached the end of the text, so I can ask it with a hasEnded() accessor over its finished flag. I have to take that answer before reader->drop(). Both cases still return ConfigurationFileDamaged; only the wording changes.

The test needs a file whose whole XML holds one building with a negative Cost. That record should be refused while the next one, "Park", is kept. The test pins the new message with LogError, checks that the "ends early" line is absent, and checks that Park is found and Mall is not. The missing-file check that follows should then expect Park to be kept.